Writing large sentence files is slower than it needs to be on Linux, because the file system has to find room for the blocks while the writes happen. Large outputs should be written faster. A file should never end up with a wrong size or keep extra disk space after it is closed.

Today SentenceFile fills a 1 MiB buffer and `flush` writes it out with plain `file.write` calls. So on a big file every write makes ext4 allocate blocks right then. My plan is to reserve disk room ahead with `fallocate` in 16 MiB steps, using FALLOC_FL_KEEP_SIZE, so the reported size stays equal to what was written. If a run stops early, the file then holds exactly the written bytes. Reserving only starts once the file passes one buffer, so small files cost no extra system calls. If `fallocate` fails, reserving is turned off and the plain writes carry on. At `close` I `ftruncate` back to the written length to give the unused blocks back; if that fails, only disk space is lost, not data. This needs a running `written` count, which also means renaming the loop's local `written`.

The test writes a file longer than one buffer, as it already does. It then checks with `stat` that `st_size` matches exactly, and that `st_blocks` times 512 is less than the size plus 1 MiB. That shows the reservation was given back.